The generated p-y curve file and earth pressure table are written and read at fixed names in the current working directory. Concurrent runs can overwrite each other's files, and tests cannot run in isolation. The intermediate files should be kept per case and not shared through the working directory.

Right now readGeneratedCurves opens kCurveFile with a plain std::ifstream after generators.pyCurves(soil) has written it. generatePYCurves writes it with an std::ofstream truncated at the same fixed path, and readGeneratedPressureTable does the same for kPressureFile. The file system is the only link between writer and reader, so the working directory fixes where the data lives. I'll send both sides through a scratch object: input.scratch.open on the reading side and context.scratch.create on the writing side. Each returns a unique_ptr to a stream, so the scratch store can be backed by real files or by memory.

ListReader and SoilDataFile already take stream references, so they only need the dereferenced pointer. The existing "CANNOT BE OPENED" and "CANNOT BE WRITTEN" checks stay the same by testing !*file and !*out. CaseInput and SoilContext both need a scratch member, and that member has to be the same instance on both sides. Otherwise the reader won't find what the generator wrote. I still need to check how those contexts are built. A test should write curves through one case and read them back, and it should confirm that two cases don't see each other's data. It should also confirm that a missing scratch entry still triggers the error message.